The dispatcher's INSERT, UPDATE and DELETE cases each carry the same block inline: find the value slots, validate, keep the validated change when the slots were found, then execute. The three copies differ only in the statement type and in which validate and execute members they call. That makes the switch long, and it lets the three paths drift apart when someone fixes one and forgets the others. I want one shared place for this sequence so every data-change statement follows exactly the same order. Observable behaviour must stay as it is today.

Today DispatchStatement switches on the statement kind. For Insert, Update and Delete it opens a braced case. Inside, it casts s to the concrete statement type and declares a vector of ZSQLValueSlot. It calls ZSQLFindValueSlots with the statement and literals and keeps the result as keep. It then calls the matching ZSQLDmlValidation member. Only if that succeeds does it call ZSQLKeepValidatedChange, and only when keep is true. After that it runs the matching ZSQLDmlExecution member. The three blocks are identical apart from the type and the two member names. That duplication is the whole problem.

The things that vary are the statement type, one validation member and one execution member. A small function template in the anonymous namespace fits this well. I will template it on the statement type and give it member-function-pointer parameters: one pointing into ZSQLDmlValidation that returns bool, and one pointing into ZSQLDmlExecution. Each case then becomes one call plus break, and the braces are no longer needed because nothing is declared in the case. I also considered adding a virtual method on the statement classes, or overloaded validate and execute entry points. Either one would reach into other classes, and this cleanup only needs to touch this file. Member pointers keep the validator and executor classes unchanged.

The order has to be kept exactly. Slots are found before validation, because validation may move values. ZSQLKeepValidatedChange relies on validation leaving those places where they were, and that is probably checked inside it. A failed validation returns early, so nothing is kept and nothing is executed, just as before. Keeping the change still happens before execution. The validator and executor are still built as temporaries from context, each at the same point as before. ZSQLDmlValidation(context).*validate needs parentheses around it before the call is applied, because of operator precedence.

There is one edge case to watch. If the dynamic_cast yields null, the old code passed the null pointer straight into ZSQLFindValueSlots and the validator. The helper will behave the same, so that stays unchanged and this is not the moment to add handling for it. Template deduction is the other concern. The statement type is deduced from both the pointer argument and the member-pointer parameters. Those must agree, and ValidateInsert taking a ZSQLStmtInsert* means they do. If any validate member were overloaded, taking its address would be ambiguous. That is worth checking, though the current calls name them directly, which suggests they are not overloaded.

Nothing else has to change. The helper goes beside EntryDepth in the anonymous namespace, so it stays local to this file. It gets a short comment saying what it does and when the change is kept.

For tests, the existing DML tests should pass unchanged. A test should pin down three things for each of the three kinds. First, a valid statement executes and is kept for later texts of the same shape. Second, a statement that fails validation is neither executed nor kept. Third, a statement whose slots cannot be found still executes but is not kept.